The design editor class has grown into one large surface. Its weapon lists, the weapon-details panel, adding and removing weapons, Artemis, CASE, the null signature system and the targeting systems are all public members of the editor itself. These belong together as one subject, the same way core and movement already do. They should also take part in the tech-availability passes alongside the other subjects. Callers in the equipment tab, the editor, the tests and the benchmarks should reach this behaviour through the editor's Weapons() accessor. The visible behaviour must not change.

Today DesignEditor declares RefreshWeapons, TAmmoHasWeapon, ShowWeaponDetails, RefreshSelectedWeapons, AddWeaponItems, RemoveWeapon, ClearWeapons and the list handlers such as LBoxAvailEQ_Click and LBoxSelEQ_Click directly. It also declares the Artemis, CASE, null signature and targeting-system helpers, and all of them are implemented across EditorWeapons.cpp, EditorArtemis.cpp, EditorCase.cpp and EditorTargeting.cpp. Core and movement have already been split out as subjects that the constructor lists in subjects_, in the order the tech-availability passes visit them. Weapons remain the odd one out, so the header stays crowded and the tech refresh of the targeting and Artemis lists sits outside the subject mechanism.

I want to move this group into a weapons subject, declared in its own header and reached through Weapons(). I'll add it as a third entry in subjects_ after core_ and movement_. That lets it join the tech passes like the others. A different approach would leave thin forwarding methods on DesignEditor so callers don't change. But that keeps the wide surface I'm trying to shrink, and the core and movement subjects probably set the precedent of calling through the accessor. So I'll update the call sites instead.

Several call sites need that update. Inside the editor, WeaponsChanged, FlushWeaponLists and LoadNewDesign call RefreshSelectedWeapons or RefreshWeapons and should go through Weapons(). The equipment tab wires the add, remove and clear buttons and the click and double-click handlers of both lists, and those lambdas change to Weapons(). The benchmarks for RefreshWeapons, RefreshSelectedWeapons and AddWeaponItems follow the same pattern. The header comment that maps files to subjects should mention the new header and note that the Artemis and targeting files also carry their part of the tech refresh. Other callers of these members probably exist, such as the slot menu, crits handling and the file loaders, and they still need a look. The compiler will flag any that remain.

The subject needs access to the editor's state: the equipment widgets, the crits lists, the current mech, pending_ and isBusy_. So it probably holds a reference back to the editor, the way the movement subject does. Ordering matters. Appending weapons_ after movement_ means the weapon and Artemis lists are refreshed after core and movement settle, which matches the comment about visiting order. I'll keep the deferred path in WeaponsChanged unchanged. While pending_ is open it only marks lists, and FlushWeaponLists does the rebuild under ScopedFlag. Only the call target changes. The empty-name filtering and the "no weapons, no ammunition" behaviour live in the moved code and must carry over exactly.

The weapon list tests only change in how they reach the calls. Each one becomes ed.Weapons().RefreshWeapons(), ed.Weapons().TAmmoHasWeapon, ed.Weapons().ShowWeaponDetails, ed.Weapons().RefreshSelectedWeapons, and ed.Weapons().LBoxAvailEQ_Click and LBoxSelEQ_Click. Their expectations stay identical. That is the point: the LRM-5 Ammo listing, the five entries when an unnamed record is present, the details texts, the PPC and Medium Laser clicks, and the location-sorted "(LA) Medium Laser", "(U) Flamer", "(U) Small Laser" ordering should all pass unchanged.

If they do, they pin down that the move changed nothing in behaviour. The benchmark's "design not as built" guard on 40 selected entries gives a second check. A tech-base change test that exercises the targeting and Artemis refresh through the subject pass would be worth confirming too, since that path now runs differently.